When the guitar tuner's stroke stops, or its window closes, the strings it was playing keep sounding. Stopping only turns the timers off and clears the highlight. The tuner should end its own tones on stop and close, whether reverb is on or not. It must not cut off a song playing at the same time.

Right now TunerStrokePlayer::Stop turns every timer off and clears the highlight, and it silences nothing, so the tones started by Start can ring on after the user stops or closes the window. The obvious fix is AllNotesOff. The trouble is that it silences all 16 channels, so a song playing in the meantime would lose its sound too. I'd rather have the player remember what it started, and the shared HeldNotes in playback/midicommands.h does that. It keeps a list of channel and note pairs, treats velocity 0 as an off, and ends the notes in the order they began. The scale practice player, metronome, chord editor and pitch game are taking the same approach.

So TunerStrokePlayer gets a held_ member. Its tones go through held_.On and held_.Off. A tone without reverb should end only the held notes, not every channel. Stop calls ReleaseAll through send_ whatever the reverb setting is. The window's close path probably still needs checking to confirm it reaches Stop.

Tests should pin down that Stop sends NoteOff only for the notes still sounding, with reverb on and off, and never a channel-wide off. A second Stop should send nothing. A non-reverb tone should end the previous tone and nothing else.